The string-manipulation suggestions offer "text operations" on a column even when it holds no real text, for example an object column of bytes, lists, sets or arrays. Choosing it leads nowhere useful: pandas refuses string methods on bytes and silently turns the others into missing values. The suggestion should be unavailable for such columns, with a tooltip that says why, so that users are not sent into a dialog that cannot help them.

Today the suggestion view builds one button per entry of kSuggestions. It disables a button only when its dialog class is missing ("Not available yet") or when there is no matched text (has_text). An object column passes a dtype check as text, so the TextOpsStep button stays enabled for a column of bytes or lists. A text-kinds header now provides holds_text. It accepts an object series only when some cell is a str or every cell is missing, and it looks through categories. I reuse that check instead of writing another dtype test, so the suggestion and the dialog's own refusal agree. Elsewhere the dialog now lists columns with columns_holding_text and refuses such a column in is_valid_transformation.

I add a small helper, column_holds_text. It reads the current frame from frame_keeper. If the column no longer exists, it returns true, because the dialog itself reports that case. It also returns true when indexing does not give a Series, as with duplicate labels, and lets the dialog deal with it. I compute the result once before the loop. The check goes after the missing-dialog branch and before has_text, so the more specific tooltip wins, and only the TextOpsStep entry is affected. Split and replace keep their current behaviour, which probably deserves a look. A test should check that a bytes column and a list column disable the text-ops button with the tooltip "The column holds no text", while a str column and an all-missing object column keep it enabled.